Calling vek_saltest_reset() leaves the private robust heap's death point armed. A test that resets between cases can then have its child die unexpectedly in a later case. Reset should disarm that death point as well. The header should state this, and it should say correctly when private robust memory counts steps.

Today vek_saltest_reset() clears g_die_at, the platform-call count, and the alloc and call faults. It never touches the heap's death point, which is set through vek_saltest_heap_die_at(nth, exitCode). So a heap death point armed in one sweep survives a reset and fires somewhere else. The fix is for reset to call vek_saltest_heap_die_at(0, 0), since nth = 0 is already documented as disarming. Disarming through that public entry point is better than clearing heap internals directly, because it keeps reset independent of how the heap stores its state. The heap death point's own documentation does not say the step count is kept. I'll note that a reset disarms it without clearing the count, and I should check that passing 0 really leaves the count alone.

The docs need two edits. The reset comment should say the heap's death points are disarmed too. The heap comment claims private robust memory takes steps only when a thread's cache moves to or from its areas. That misses large blocks, which probably take steps on every allocation, so I'll reword it to cover both cases. A test should arm the heap death point, call reset, then run allocations in a child and confirm it exits normally.